Moving or dismantling a local document or collection turns anchors into hints with its own private copy of logic that the reader's anchor step for deletion already has. The two copies can drift apart. Moves should use the shared step, but their trace of the size of a short last slice must stay as it is now.

MoveCopy::unlinkDestinations repeats what KVSReader::deleteAnchorsToHints does for each version. It deletes the anchors from GetAnchors and traces "[CNDA]" when one fails. It then hands the sources from sourcesOfDestination, with the composeHint hint, to removeDestinations in slices of 3. There is one visible difference. The move copy traces the slice size, which is 3 or the whole list when it is shorter, even for a short last slice. The shared step traces what that slice actually holds. With 4 sources, the trace at start 3 says size 3 in the move copy and size 1 in the shared step. I also see the move copy printing through fprintf behind verbose_flag, while the shared step uses zr_trace. I should check whether both reach the same output.

I prefer one loop with a defaulted flag that selects the traced number over keeping two loops. Deletion keeps the default, so its trace does not change. dismantle passes true both for the version list and for a single collection id. The header comment needs to describe the flag. A test should pin the PARTITION and error traces for more than 3 sources and a short last slice, both with and without the flag.